The data workspace GUI tests drive the query builder without turning to the page that holds each control. They pick catalog tables and fields, and toggle SQL editing, on whatever page happens to be current. The one place that does switch pages uses a fixed page number for the criteria controls. As a result the tests depend on the builder's current page order and do not act as a user would. I want every builder interaction in these tests to first bring the page holding that control to the front, without naming page numbers, so the tests survive changes to the builder's page layout.

The tests reach into the builder and use its controls directly. Pick looks up an alias in the picker's Available tree and presses its Add button. The table steps select an item in CatalogTables and click AddTableButton. The SQL test checks EditAsText and inspects SqlText. None of these first makes the page holding the control current. The criterion step is the one exception: it calls builder.Pages().setCurrentIndex(2) before using CriterionField.

That literal 2 ties the test to the builder's tab order. If pages are reordered, split or merged, the test quietly shows the wrong page. The other steps work only because Qt lets code poke widgets on hidden pages. That is not how a user works, and it probably hides layout problems a real user would hit. I want one rule: before using a control, turn to the page it lives on.

The obvious fix is to keep using Pages() with named indices. That still hard-codes the layout in the test, so I'd rather derive the page from the widget itself. A small static helper, TurnTo, walks from the widget up through its parent chain. For each widget on that chain, it searches that widget's ancestors for a QTabWidget whose indexOf returns a valid index. When it finds one, it calls setCurrentWidget on that page and stops.

Checking every ancestor, not only the direct parent, matters. A QTabWidget reparents its pages into an internal stacked widget, so a page's immediate parent is not the tab widget itself. Testing indexOf against each candidate page is what tells me which ancestor is actually the page.

There are edge cases to keep in mind. If the widget sits in no tab widget, the helper does nothing, which is the right fallback. It returns at the first match, so it turns only the innermost tab widget that holds the control. If the builder ever nests tab widgets, the outer one would stay where it is. The builder probably has a single level of pages today; I'd look before relying on that. The helper also only makes the page current and assumes the builder itself is visible, which the fixture presumably arranges.

For the wider change, Pick calls TurnTo on the picker. Each CatalogTables selection, in all three tests, is preceded by a turn to that tree. The fixed index before the criterion step becomes a turn to CriterionField. In the SQL test I turn to SqlText before checking EditAsText, assuming the toggle shares that page; worth confirming against the builder's layout. The builder's criterion box heading changing from "New criterion" to "Criterion" touches none of the lookups here, since the tests find controls by accessor, not by caption.

What the tests should pin down stays the same: adding a table, picking fields, entering a criterion, and editing SQL as text produce the expected query and preview. The difference is that each step now happens on the page a user would have to open, with no page numbers in the test.